In the template picker, a template that has no thumbnail yet, or none at all, shows a placeholder sheet. That sheet is always the same tall portrait page, so an A4 Landscape template looks like a portrait one until its thumbnail arrives, and forever if it never gets one. The placeholder should have the proportions of the template's own page: wide for landscape, tall for portrait. A template whose page size is unknown should still show a portrait sheet. Users should be able to tell orientation at a glance.

Right now the placeholder comes from a helper in the anonymous namespace, placeholderIcon. It paints a fixed rectangle into a kIconSize pixmap, 0.6 of the icon wide and 0.84 tall. iconForImage falls back to that helper whenever the image is null. It never learns the template's page size, even though setTemplates has the item in hand, and the item already knows item->pageSize().

My plan is to give iconForImage the page size. The drawing moves into a static member of CVLTemplatePickerController that returns a QImage. Having it public and returning an image lets a test inspect the pixels directly, which the old private helper never allowed. The member scales the page size into a square 0.84 of kIconSize, keeping the aspect ratio, and centres the sheet. An empty size falls back to the old 0.6 by 0.84 shape, so bare templates look much as they did. Both places that build icons need the size: setTemplates, and probably the refresh in updateIcon.

The test looks for the bounding box of pixels that are not transparent. For the A4 Landscape stationery it checks that the page size is about 841.9 by 595.3 and that the sheet's width-to-height ratio matches within a small tolerance. It checks the same ratio the other way round for A4 Portrait. For an empty size it expects a sheet taller than it is wide. It also confirms that a bare package reports an empty page size, so the fallback case is one users can really reach.